The reward/punishment editor has two problems. First, if someone types a minus sign in the amount, the entry silently changes kind: a "reward" of -50 is stored as a punishment, and a "punishment" of -50 as a reward. The list already shows punishments as negative, so people type the sign and get the opposite of what they meant. The amount should always be stored with the sign of the chosen kind.

Second, the dialog does not make clear whether it is adding or editing, or whether the entry is a reward or a punishment. The window should say so in words (添加奖励, 添加惩罚, 修改奖励 or 修改惩罚), and a clearly visible label should repeat it, blue for rewards and red for punishments.

Today the editor takes whatever is in the amount field and combines it with the punishment flag it was opened with. A reward stores the typed number as it is, and a punishment negates it. So "-50" under a reward ends up as -50, and "-50" under a punishment ends up as +50. The current `storesTheSignOfTheKind_data` rows encode exactly that flip, naming it "negative reward becomes a punishment". That was accepted behaviour. It is really a trap, because users copy the negative figures they see in the list.

I want the kind to be the only thing that decides the sign. The other way would be to keep the flip and warn about it. But the kind is already chosen when the dialog opens, so a second, hidden way to choose it only causes errors. The two rows become "sign typed for a reward is refused", which stores 50.0, and "sign typed for a punishment is refused", which stores -50.0. The test still expects the dialog to be accepted with no message box shown. So the minus has to be kept out of the field or ignored quietly, not reported to the user. I route the typing through the test's `saveAmount` helper rather than setting `dbNum1` directly and clicking `btn2`. That way the test goes through the same input path a user does, and a validator that blocks '-' is actually exercised. I still need to check that the helper exists and really types and saves.

For the wording, the window title becomes 添加奖励, 添加惩罚, 修改奖励 or 修改惩罚. A new label, `lblKind`, starts with the same text and uses a style sheet that mentions blue for rewards and red for punishments. The test also checks that `objectName` stays "jchengfrm". Changing the title must not disturb anything that finds the form by that name.

The tricky case is edit mode. When the editor opens an existing row, I think the kind should come from the stored sum's sign, not from the flag the caller passes. The data row for mode 1 with punishFlag 0 at index 1 expects 修改惩罚, so that fixture row is probably a stored punishment. The opposite check inserts a positive 80 for 张三, reopens it with punishFlag 1, and still expects 修改奖励. Together these show that in edit mode the stored sign wins over the flag. In add mode there is no row yet, so the flag decides.

To pin this down, `kindIsShownInWordsAndColour` covers add-reward, add-punishment and edit-punishment. For each it checks the title, the label text prefix and colour, and that the label is actually visible, not just present in the .ui file. It then reopens the newly inserted positive row with the punishment flag to show that the stored sign wins. It rejects the dialog after each check, so nothing is written. `<QLabel>` has to be included so the test can use the label's type.

Beyond the test, the form needs the label in its layout, code that sets the title and style when it opens, and a restriction on the amount input. The existing `reopenedRowShowsAmountWithoutSign` expectations should keep holding, since reopening already shows the amount without its sign. I should rerun them to confirm that the new input restriction does not reject the value loaded into the field.